A few trailing comments in the test-side recording structs (RecordedMenuEntry, RecordedControl and Script) are padded in a way the project's formatter does not produce. Some have extra spaces before the comment. Others sit in a run of consecutive commented members but do not line up with their neighbours. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and can trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

These structs hold what the test hands in and record what the test double sees: menu entries, controls, message boxes, requests, runs, pauses and busy-cursor calls. Every member stays as it is. The problem is purely cosmetic. The comment on `checked` in RecordedMenuEntry and on `flags` in RecordedControl carries extra hand-added padding, as if aligned against a column that no longer exists. In Script, the comments on `menu`, `shortcuts`, `statusText` and `statusHistory` form one consecutive block but use three different columns. `messageAnswers` also does not line up with `requesterAnswers` directly below it.

The formatter probably aligns trailing comments across consecutive commented lines and otherwise leaves two spaces before `//`. So I put `checked` and `flags` at the plain two-space gap, since their neighbours carry no comments. `busy` gets the same gap: it follows `pauses`, which has no comment, so it stands alone. I align `messageAnswers` to `requesterAnswers`, and the four menu and status members to one shared column set by the longest declaration. I could hand-pick my own alignment, but that would fight the tool on its next run. Letting the formatter's rules decide keeps the file stable.

Nothing else has to change. Comment text, types, defaults and field order stay exactly as they are. No test should care, but the existing suite should still build and pass. The real check is that running the formatter over the file afterwards produces no further edits.